The ATIS screen accepts a 10-digit code but says nothing about whether it fits the rule for ATIS codes, and users have to type it by hand. The screen should explain and flag a code that does not fit, and offer a quick way to fill the code from the User MMSI.

Today the AtisScreen header declares only the two checkbox rows, code_ and codeLabel_. The code field is bound with a plain fixed-digits rule, and AfterFill only enables or disables the field and its label. So a code of the right length but the wrong form passes without comment. A user who wants the usual code, 9 followed by the own MMSI, has to look up the DSC Setup and retype it. I'm adding an IdentityNote and a QPushButton, which means forward declarations of both classes plus two members. ShowCodeState renders the info text and any warning from the model. It is called from AfterFill and from the binder's Changed hook, and it enables the button only when the field is enabled and an MMSI exists to derive from. CodeFromMmsi applies that code as a single edit.

The awkward case is a half-typed code. CodeFromMmsi commits the pending edit first and bails if that fails, so the typed text is not stored over the derived value afterwards. When there is no User MMSI, the button stays disabled and its tooltip says why. Tests should cover several things. The button fills "9" plus the MMSI. It is disabled with no MMSI or when every channel group is unusable. The warning tracks the stored code.